In the file dialogs, after a path is typed into the name box, a folder that contains another chosen path should drop out of the list selection. At times the check behind this reads different data from the one it compares against, so such a parent folder can stay selected. The dialog should reliably deselect it, so that only the path the user meant is returned.

The override first gathers cleaned paths: the typed text, if it is non-empty and holds no quote, and then the FilePathRole of every selected row. A second loop reads FilePathRole from each row again, adds a trailing slash, and deselects that row when any gathered path starts with it. Each row is read twice, and the loop calls selection->select with Deselect while it runs. That deselect probably sets off the dialog's own reaction to selection changes, so a later second read may not match the entry already in paths, and the comparison then works on data that differs from what was collected.

I will record where the row entries begin in paths, walk the rows by index, take each folder from paths, and deselect rows.at(i). This way both sides of the comparison come from one snapshot. Empty entries are still skipped, and paths still includes the typed text. A test should type a nested path while the focus briefly moves away and then check that only the deepest path stays selected.